The program that defines functions under the names of exported engine routines only checks that a start, a set with records added and read, and the stop never reach the program's functions. The routines that change an existing set go unchecked: adding an index to an open set, dropping an index, renaming a set, and storing a set's definition again. Any of them could still call the program's functions, for example to free memory or report an error. I want this program to cover those routines and fail if they do.

Today the program builds a set, adds 200 records, walks them back, closes the set with CLIFIL, ends with CLISAM, and checks that mbfree_calls and terr_calls are both still zero. Then it removes binding.dat and binding.idx. Those counters show whether the library called the program's functions, but only for the routines actually run. Index addition, index drop, rename and definition store each take their own path through the engine. They probably allocate and free memory and report errors along the way, so the test should drive them too.

I will extend the block before CLIFIL instead of writing a second program, so one open set and its 200 records serve every step. I add one index with duplicates allowed, over a 4-byte segment at offset 8, through PRMIIDX, and check that IDXENT on the returned tfilno counts 200 entries. I drop it with zvDROPIDX and check that binding_t.idx is gone from disk; the reason for the leading asterisk in its name needs a look. Next, RENIFIL moves a copy of the definition to "bound", and CLIFIL closes the set. PUTIFIL then stores the renamed definition again, probably on closed files. Last, OPNRFIL opens bound.dat, IDXENT on the file after it must still give 200, and CLRFIL closes it.

Because of the rename, cleanup has to remove bound.dat and bound.idx, not the old names. The test should pin down that every one of these calls returns 0, that the entry counts survive each step, and that both counters stay at zero through all of them. The header comment needs to list the new steps.